When a date field sits near the bottom or right edge of the screen, the calendar popup that its button opens lands partly or wholly off-screen. Today the popup always goes just below the field, at its left or right edge depending on the field's alignment setting, and the screen's edges play no part. The popup should stay fully on the screen the field is on, including on multi-monitor setups. It should go above the field when there is no room below, and be pushed inward when it would run past the right edge, so users can always reach the calendar.

Right now calendarDialogPosition takes only the field. It picks x as 0 or the field's width depending on LALIGNCALENDARLEFT, and maps (x, field height) to global coordinates. POSTINIT moves the dialog there. The dialog's size and the screen's geometry never come into it, so a field in the bottom-right corner opens a calendar that spills off the screen. The fix is to clamp the position against the available geometry of the field's screen.

I want the geometry rules to be a pure function, calendarDialogPlace. It takes the field rect in global coordinates, the dialog size, the alignment flag and a screen rect, so it can be tested without real windows. The preferred spot stays the same: below the field, at its left or right edge. If the dialog would pass the screen's right side, it is shifted left to end there. If it would pass the bottom, it goes above the field when that fits, and otherwise to the bottom of the screen. Last, x and y are clamped to the screen's left and top so nothing starts off-screen. That last clamp covers a field that sticks out past the left edge. It also covers a dialog larger than the screen, where the top-left corner wins. I prefer this to Qt tricks like adjusting after show, because the dialog should appear in its final place at once.

The wrapper finds the screen with QGuiApplication::screenAt at the field's center. It falls back to field.screen(), and with no screen at all it uses the old behaviour. The dialog's frame isn't known before it shows, so I borrow the frame size of the field's own window and add it to the dialog's size. That way the title bar is counted when fitting. POSTINIT passes size(), which probably needs the layout done by then, so I should check that the size is final at that point.

Tests should pin the pure function with a table of cases. Room everywhere at the left and at the right edge. Too far right, ending at the screen edge. Too low, so above the field. Too low with no room above, so at the bottom. Left of the screen. Plus a second screen with a non-zero origin, so offsets aren't assumed to be zero. An integration test places the window in the primary screen's bottom-right corner and checks that the shown frameGeometry lies within the screen and above the field.